The signal-fault tests cover SIGTERM at each phase of the shutdown road and a master restarted partway through. They do not cover a fed server whose own daemon dies just after it has taken its power-fail order. If that daemon is killed outright and started again at once, the server is still up and its UPS card still has to be switched off. We need a test showing that the restarted daemon is still brought down exactly once, and that its fed neighbour is also shut down exactly once. This matters because a crash at that moment must not leave a machine running or cause a second shutdown.

The file already drives SIGTERM through each phase and restarts the master partway. Its header says a daemon told to stop behaves in certain ways. What it does not test is a hard kill of a fed server's daemon, with no chance to clean up, right after the order arrives. That timing is the risky one. The order is in the server's hands, but the daemon may have recorded nothing durable before it dies. A fresh daemon might then not know a failure is in progress. The opposite risk is that it acts on the order twice.

I'll add a small rig. srva is the master and unfed. srvb and srvc are linked servers fed by FedA on card 0. After the master reports ready and knows both servers, I fail the mains on card 0 and wait for srvb's log to show kTookOrder. Then I SIGKILL it with b.Kill(), expecting one process, and wait until DaemonPids() is empty. The test must also confirm that ShutdownCommands() on srvb is still empty. Otherwise the kill came too late and the scenario is not what I mean to test, so that is an assertion with its own message rather than a silent pass. Then I start srvb again and wait for it to run. I use SIGKILL rather than the SIGTERM used elsewhere in the file, because SIGTERM would let the daemon go through its stop handling. That would test a different path.

The pass condition is polled every 200 ms, for up to 120 s. It requires three things: srvb issues a shutdown command, card 0 is reported switched off through CardSwitchedOff, and srvc also issued its shutdown command. I record the times of the kill, the restart, srvb going down and the card going off, and print them the way the neighbouring test does, so a slow path is visible.

The exactly-once part needs a settle period. After the condition holds I sleep 5 s and then expect one shutdown command each on srvb and srvc. Checking at the first sighting would miss a late duplicate from the restarted daemon or from a re-sent order. I also extend the file's header comment to mention daemons restarted around a scheduled shutdown. No rig helpers need to change for this. Kill, Start, WaitRunning, DaemonPids and ShutdownCommands should already exist on RigServer, but I still need to confirm that Kill returns the count of signalled processes.